When a terminal trickles its reply slowly, steadily and without ever falling silent, a CLI face command such as `face info` or `read` can run on for far too long. Each exchange gets its own time limit, but the command as a whole has no limit of its own. A follow-up request, such as the closing one, can start fresh after an earlier exchange has already used up the time. The whole command should end at one overall deadline, with exit status 1. Its error should say that the command's deadline passed, and no further request should be sent after the one the deadline cut off.

Today each HTTP exchange with the face terminal is bounded only by its own deadline, in HttpLimits().DeadlineMs. A command that makes several exchanges, for example reading the device info and then sending a closing request, can take roughly as long as the sum of those deadlines. It also keeps sending requests after the time is spent. I want one deadline that the driver starts per command and that every exchange checks, something like StartCommandDeadline. Once it passes, the exchange fails with the detail "the command's deadline of N ms passed", and later calls fail at once without touching the terminal. If the exchange's own deadline comes first, it should still report "no complete reply within N ms". A value of 0 turns the command deadline off.

On the CLI side, the command deadline needs a setting the tests can shorten; here that is faceCommandDeadlineMs set to 1500 ms. The CLI test uses a drip fault at 100 ms per step. It should pin down that both `face info` and `read` exit with status 1 and that the error starts with the usual failure prefix and names the deadline. It must not fall back to a "Connect error)" text. The terminal should record exactly one request, so no closing request goes out after the cut-off.